Sending a file over the serial port can't be paced or accounted for. The link gives no word on how much of what was written is still waiting to go out. When a close or a loss cuts a send short, the dropped file bytes get reported as text. The file sender needs to see its backlog and to be told its own share of what was dropped.

Today the SerialLink interface offers write(), which hands bytes on, and unsent(), which reports how many of the last bytes written never left when the port closes or is lost. There is no way to ask how many accepted bytes are still queued, and no signal when more of them leave. The Transmitter can't know how far the line is behind its writes. It also can't tell which dropped bytes belonged to file pieces rather than logged text, so cutShort would charge all of them to the text note.

I'll add a virtual bytesToWrite() that defaults to 0 and a bytesWritten(qint64) signal to the base class. The default keeps links whose write() hands bytes on at once correct without any changes. Those links also need not emit the signal. QtSerialLink overrides bytesToWrite() to forward QSerialPort's count when the port is open and 0 otherwise, and forwards QSerialPort::bytesWritten.

With this the Transmitter can track its written total and file stretches and work out the file bytes still waiting. Tests should pin down that the default reports 0, that a closed QtSerialLink reports 0, and that cutShort splits the dropped bytes between file and text.